On a freshly sized large plane, every row starts out shared and reads as 0. The first paint that owns those rows pays for their memory one page fault at a time. A first paint of 10,000 × 10,000 spends most of a second in faults. We want owning a run of rows to make their memory present in a few steps, with large pages where that helps. A row that is given back later must still hold no memory, and a row written on its own must not pull in a large page.

Today ownRows and ownRowsToOverwrite walk the rows one at a time. Each shared row is unshared, and then either filled with its slot colour or left for the caller to overwrite. Nothing readies the pages first, so every page of a row in the block faults in on its first write. For a huge plane that is hundreds of thousands of faults. releaseOwnRows and releaseRowPages hand pages back with a hint, and the class comment says a row's pages come only when it is first written.

I will group the work into runs of consecutive shared rows and make each run's bytes present with one populate call before unsharing and filling. A forSharedRuns template holds the clipping and run-finding in one place for both owning paths. makeRowsPresent computes the run's span. Rows lie bottom-up, so the span starts at the run's last row. It then asks populateForWrite for it with large pages allowed.

Large pages are the risky part, and it is why I am not just turning on the system default. If the block picked up large pages on any touch, a single row written alone would take a whole large page. Then giving that row back could not free anything, because a shared row would still hold memory. So in Resize, for blocks of at least kPopulateBlockBytes, I mark the block small-pages-only. I also keep a per-stretch byte vector, largeStretch_, anchored at largeBase_, which is Bits rounded down to kLargePageBytes. It records which stretches may now be backed by a large page. Releasing pages then needs releaseBlockPages, which widens the release to the whole large page when a stretch is flagged. It keeps the bytes outside the range, which are then written again in small pages. clearSharing must also empty largeStretch_, so a stale map never outlives the block. Small blocks skip all of this, and their writes fault cheaply enough.

Edge cases to cover: a run partly covering a stretch, a null Bits, a failed populate (return without flagging), and counts that are zero or negative or that clip at Height. Tests should pin down three things: owned runs read their slot colour, a released row reads 0 afterwards, and releasing one row of a large-page stretch keeps its neighbours' contents.